Renumbering extract numbers in a land-records table when several extracts are closed and others opened at once currently means one pass over the table per position. Each pass re-scans every row, and large tables pay for that again and again. I want a single operation that takes all the closed positions and all the opened positions for a table and renumbers it in one walk. The result must match doing it position by position: the same rows, values and order, the same sort, and no filter left on the table. Row kind (area, bare extract, owners) must be respected exactly as today.

Today a caller that closes some extracts and opens others has to call mdlLandRecords::DeleteExtract once per removed position and then InsertExtract once per inserted position, passing the row kind. Each call walks the whole table, shifts the ExtNo values above the position and, depending on the kind, probably adds or drops a row. So the cost grows with the number of positions times the number of rows. The calls also have to come in a set order for the numbers to come out right: removals from the highest position down, so a later removal is not shifted by an earlier one, and then insertions from the lowest position up.

I plan to add one entry point that takes the removal list, the insertion list and the kind, and works out each row's final number in a single pass. The mapping from old number to new is known ahead of time. A row whose number is removed goes away. Any other row drops by the count of removed positions below it, and then rises past each insertion at or under its running value. New rows for the inserted positions are added according to the kind. I would rather build this one mapping than have the existing per-position functions loop internally, because a loop keeps the quadratic walk and hides it. The per-position functions stay as they are, and they become the reference the new code must agree with.

The edge cases are where the two routes can drift apart. Rows with no ExtNo have to stay untouched and in place. Removals may name numbers no row holds, and the shift must still apply. For the owners kind, an insertion probably opens no row at all. The table may start empty, or be emptied by the removals and then get one or more openings. Row order matters too: rows may be stored out of number order, and the table may carry a sort such as " ExtNo " or " ExtNo DESC ". The new walk has to keep the physical order and the sort string just as the stepwise route does. It also has to finish with the same absolute position.

The filter needs care. A filter like " ExtNo > 1 " would hide rows from the walk and from recordCount. Going by what the stepwise route leaves behind, the table should end up with no filter, so I have to drop it before walking and not restore it. I still need to check exactly what DeleteExtract and InsertExtract do to the filter and sort, so I match that rather than guess.

The test should not hard-code expected tables, since the rule is "same as stepwise". I build two identical RecordTables with ExtNo, Tag and DocStatus columns, where 0 means a null ExtNo, and set the sort and a filter on both. I run the new call on one and the per-position calls on the other, with removals listed highest first and insertions lowest first. Then I compare a rendering of every row's values together with the sort, the filter and the absolute position.

The data rows should cover closings only and openings only. They should also cover both together on an out-of-order sorted table, null numbers, closing numbers no row holds, owners kind openings, and openings into an empty table, both single and multiple. Finally they should cover every row closed then one opened under a descending sort, and an emptied owners table reopened. Those cases cover the kinds AreaRow, ExtNoRow and NoRow.